The test support helpers can render audio through the VST3 and VST2 builds, but tests cannot save rendered audio to WAV or load it back. Tests need to write 32-bit float WAV files at the test sample rate and read their samples back, so file output can be checked end to end.

The support header today offers renderVst3, renderVst2 and the class-ID helper, and the render helpers work on in-memory Channels. Tests that cover the WAV path, or that want to compare against stored audio, need a declared way to write Channels to a 32-bit float WAV at testSampleRate and to read a WAV back into Channels. I am adding two declarations here. The writer returns a bool for success. The reader returns empty Channels when the file cannot be read, so callers can check for emptiness instead of handling an exception.

In the implementation I plan to reuse the project's own createAudioFileWriter from tools/render rather than calling JUCE's writer factory directly. That way tests go through the same writer setup the render tool uses. I will delete any existing file first so a stale file cannot affect the result. The writer reads audio.front(), so it assumes at least one channel and that all channels have the same length. A round-trip test should confirm that samples, channel count and length survive unchanged.